Make-detector should not put a detector on disk that cannot be loaded back. Today it writes the detector, codebook and occurrence files, and loading then accepts a codebook whose dimension does not match its cue's feature type. A recognizer reading a detector while another run replaces it can see a mix of old and new files, and two saves to the same name can interleave. The detector files should be checked before they replace anything, and each detector should always be read as one consistent set.

Right now DetectorModel::load reads the detector file and then each cue's codebook and occurrence file. Its only cross-check is that the files agree on the number of clusters. save writes each file through a temporary and renames them all together once every one is complete, so a failed write keeps the old files. But nothing checks the new files against the loader before the rename. Nothing stops two saves, or a save and a load of the same name, from overlapping. The temporaries also are not per-run, so two runs could collide on them.

I'm giving save an optional SaveCheck callback. It receives the temporary file for each output name and can refuse with an error. Make-detector will then load its own temporaries through a new loadFiles, which takes an actual-name map, before anything is renamed. I could instead reload after the rename, but that leaves broken files in place when the check fails. The rename happens under an exclusive lock of the directory, and load reads under a shared lock, so a reader sees the detector wholly before or wholly after a replacement. loadFiles takes no lock and skips the cache, because the check runs inside save's lock and the temporaries must not be cached under their final names. Codebook::load and OccurrenceTable::load gain an expected dimension and cluster count, with a source string for the message. That way a mismatch is reported from the header before any values are read.

Make-detector's call site has to pass the check. Tests should confirm three things: a refused check leaves earlier files unchanged, a codebook of the wrong dimension fails to load with a message naming its cue, and loadFiles reads from the mapped temporary names.